Saving a document can end the whole program when the disk fills or the output file stops accepting data partway through. A failed save also reports only a bare error code, so callers cannot show a person why it failed. I want a write failure at any point in a save to fail cleanly, with the target file untouched. The output must get the target's name only once it is complete and flushed. After any failed call, LastErrorText should give the library's or the system's reason in words, for example that the save was stopped.

Today SaveToFile writes through a QSaveFile opened unbuffered. QPDFWriter's output goes into SaveFilePipeline, which fills a 256 KiB buffer and passes it to writeAll. writeAll loops on QSaveFile::write and throws std::runtime_error when a write returns zero or less. The catch block then calls cancelWriting and picks CannotRead, CannotWrite or NotPdf. It chooses CannotWrite only when file.error() is set. Every failure leaves through pdfengine::fail with a code and nothing else.

The throwing pipeline is the real hazard. The writer finishes its pipelines from destructors, and finish() flushes the buffer. If that last flush hits a full disk, the exception comes out of a destructor, often while another exception is already unwinding, and the program ends. So the pipeline must never throw. It will remember the first write failure, drop everything written after it, and expose that through failed(). SaveToFile then checks output.failed() after writer.write() returns, because a write failure no longer interrupts the writer. It also checks inside the std::exception handler, since the writer may fail for its own reasons once the pipeline stops accepting data. The order matters there. A read failure in the source pool wins, then a recorded write failure, and only then NotPdf with the library's message.

I also want the output handled by our own type instead of QSaveFile, so that the "renamed only when complete and flushed" promise belongs to code we control. That type's write takes a length and returns success. Its errorString feeds cannotWrite, which falls back to a generic translated sentence when the system gives none. I am dropping the cancelWriting calls on every path. That only works if the new file discards its temporary data when destroyed without commit, so I still need to check that it does before relying on it.

For the wording, EngineError gains a text member, and fail takes an optional QString, so existing calls that pass only a code still compile. The guard clears lastErrorText on entry and fills it from EngineError, QPDFExc or std::exception. LastErrorText returns it, and SetAdvancePassword clears it. The stop request from the progress callback gets its own small reporter class, SaveProgress, instead of FunctionProgressReporter. It fails with CannotWrite and the text "the save was stopped". Throwing from reportProgress is fine because the file pipeline no longer throws while the writer unwinds. Read errors carry error.what(). The final source-pool check after a normal write still fails with CannotRead and no text, which is acceptable because the code already says enough there.

A few edge cases need care. Zero-length writes should not count as failures, and writeAll skips them. Once m_failed is set, later writes must not touch the file at all. The stop path throws an EngineError, which the first handler passes straight through, so it does not get remapped to NotPdf. A failed open now reports the system's reason rather than a bare code, and so does a failed commit.

Tests should cover several cases. A save into a location that runs out of space or refuses writes should return failure with CannotWrite and non-empty text, leave any existing target byte-for-byte unchanged, and leave no stray file behind. A progress callback returning false should give code 4 with "the save was stopped" and no output. A source that vanishes mid-save should give CannotRead even if writes also fail. After any successful call, LastErrorText should be empty.